The fault injector in the simulator can drop, corrupt, truncate, split or pad a response, but it cannot make a response arrive late. So client timeout handling can't be exercised. Its output is also just a list of chunks, so nobody can tell afterwards which faults were applied to a response, or where the real frame ends and stray bytes begin. A journal of the bus needs to record that.

Wanted: a "late" fault that delays a whole response by a bounded random time. Each applied response should report the faults it suffered, the delay, and the length of the actual frame. The existing fault tests should confirm all of this.

Today `FaultInjector::apply` returns a `std::vector<Chunk>`. It is empty for a drop or an empty input. Otherwise the response is rewritten by exception, wrong-address, corrupt-crc and truncate, then optionally split in two with a gap, then optionally followed by one to three stray bytes. `happens` only bumps a counter. The caller has no record of which kinds fired, and once stray bytes are appended it cannot tell the frame from the noise.

I'm making `apply` return a `Delivery` holding the chunks, the list of faults, a `late_us` delay and `frame_length`. `happens` takes the delivery and pushes the kind when it fires, so the record stays in step with the counts. `frame_length` is set after truncation and before split and stray, so it counts the frame bytes and never the stray ones. I'm also moving the size checks ahead of `happens` for truncate and split. That way a fault that cannot apply is neither counted nor listed. Otherwise counts and faults could disagree with what actually happened to the bytes. The new `kLate` kind draws a delay between `kLateMinUs` and `kLateMaxUs`, and `fault_name` gains "late".

The tests need to follow the new type. In `EachKindAtItsRate`, "bent" now includes a nonzero `late_us`. When only one kind is enabled, faults has exactly one entry when the delivery is bent and none otherwise. A late delay has to fall within the bounds. `frame_length` should equal the joined length except under stray, where it equals the original size; drop is skipped. `SameSeedSameFaults` should also compare delays and fault lists.